Drawings of compound dissections in svg, pdf and tikz are getting their maximal sub-rectangles outlined, and their titles count the outlines. The HTML gallery caption for such a case says nothing about this, so a reader cannot tell from the caption that the picture carries outlines. The gallery caption should report the outline count in the same words the titles use.

Today case_entry builds the figcaption from the case number, line, square count and the size as "w&nbsp;x&nbsp;h". Then comes a span holding the verdict, the quoted caption if any, and the code line. It has no notion of sub-rectangles. The picture formats are gaining an outlines flag and a subrectangles hook, and case_title is gaining an outlined count. So the gallery caption is the one place that goes on describing the drawing without them. I will add a std::size_t outlined parameter to case_entry. When it is positive, I append ", " plus outlined_words(outlined) right after the verdict span, before the caption, matching where case_title puts it. Reusing outlined_words from picture_writer.h keeps the wording and the singular/plural rule ("sub-rectangle" versus "sub-rectangles") in one place rather than duplicating it here.

One edge case matters. When the drawing is empty, the entry is marked failed, and nothing was drawn. Claiming outlines then would be false, so I also require a non-empty drawing. Callers of case_entry must now pass the count. Probably they take it from the checked verdict's outlined sub-rectangles list, and only when the gallery's format outlines; those call sites still need a look. unreadable_entry is untouched apart from a line join. A test should check that a compound case's caption contains "outlined: N sub-rectangles" and that a failed or zero-count case omits it.